Text that comes from outside the program, such as program names, host names, adapter names and packet contents, currently reaches table views, status panels, tooltips and message boxes as it is. It should always appear literally, on one line where a line is expected, so that odd characters or markup cannot garble or reshape what the user sees.

Right now ProgramModel::data and HostModel::data build their cells from the gathered tables and hand the result straight to the view. The check for index validity, row and column bounds, and the per-column switch all live inside data itself. Any text inside a row goes out unchanged. The same pattern holds in the other table models, and the message boxes and status panels also pass captured strings through directly.

I want one shared filter, ShownInView, which takes a value and its role and adjusts only what needs adjusting for display. The cleanest place for it is data(). I rename the current body to a private Cell, keeping its checks and switch exactly as they are, and have data() return ShownInView(Cell(index, role), role). This keeps the per-column logic untouched and makes the filter hard to bypass. It is better than sprinkling fixes into each column case, where a new column could easily be missed. The headers need Cell declared. A test should feed a row containing newlines or markup through data() and check that the displayed text comes out literal, while the invalid-index and out-of-range cases still return an empty QVariant.